Scripted sorts get a fixed amount of wall time, with no way to change it. A slow or large script that needs longer is cut off. A user who only wants a quick race cannot shorten the wait either. The command line should accept `--script-seconds N`, a whole number from 1 to 600, defaulting to 10. Anything outside that range, or not a whole number, should be refused with a usage error. The chosen limit should govern every script the race records, both in the window and when writing a video. The option should also be listed in --help.

Today RaceOfLesson records each of the lesson's scripts with RecordScript(file, items) whenever the lanes are recorded now, so every script gets whatever limit RecordScript applies by itself. ParseRaceOptions knows --sound, --unprotected, the export formats and the rest, but nothing about time. The video command calls RaceOfLesson(lesson) with only the lesson. The window's recorder starts its scripts with only the files and the start. The user has no handle on the limit in any of these places.

I'll add a scriptSeconds field to RaceOptions, defaulting to kScriptSeconds. The help text promises a default of 10, so that constant needs to be checked against it. The field is filled by a small ScriptSeconds parser built on WholeAt, like VideoSize. It requires the whole text to be consumed and the value to lie from 1 to 600. Anything else throws RaceUsageError, and the message names the flag and the range. I'm taking whole seconds rather than a decimal because a fraction adds nothing useful and avoids the decimal-point question that --items has. It still returns a double because the limits carry seconds as a double. RaceOfLesson gains a scriptSeconds parameter that defaults to the constant, which keeps existing callers working, and it passes the value to RecordScript. The video command passes options.scriptSeconds explicitly. The window stores it and hands it to recorder_->Start. RecordScript and the recorder probably need their signatures widened to match. The --help text gets an entry for the option.

Tests should pin both the bounds and the refusals. Parsing "600" should give 600. "0", "601" and "2.5" should each throw RaceUsageError; "2.5" shows that a trailing fraction is rejected rather than truncated.